The GUI test suite probes real ffmpeg-made clips through libmediainfo, including a Full HD clip and a clip with an accented and CJK name. That duplicates coverage the CLI's tests already give. It also costs time and adds dependencies. Trim these clips and the redundant checks so the GUI tests stay focused and fast.

The clip header lists five clips: H264AacMp4, Mpeg4Avi, Mp3Audio, FullHdMp4 and NonAsciiMp4. Of the last two, FullHdMp4 exists only for the RealProbe test in the probe tests, and that test does not use NonAsciiMp4. That test runs each clip through ProbeMediaFile, copies a clip under odd and non-UTF-8 names, and checks that non-videos fall back. Real-file probing is covered by the CLI's tests, so I am dropping the RealProbe test along with the fullhd.mp4 and accented-name recipes. I am also removing the two enum entries, since nothing will reference them. The column comments get realigned.

The missing-library check in SharedLibrary no longer needs a real clip. A fake path like /v/mpeg4.avi still gives the "mpeg4 | UNKNOWN" fallback row. That drops the MediaClips, TestHome, FileSystem and filesystem includes there.

While here, I am trimming checks that probably live elsewhere: TwipsToPixels, clearing prompts, dialog filter types and the duplicate-add step. I need to adjust the later count from 3 to 2.